The help-file checker says nothing about control characters. A NUL, an escape or a DEL inside a help text shows in neither the editor nor the game, so an author cannot see it and gets no warning. The checker should report them: one finding per run of such characters, giving the count and naming each kind once by its U+ code, at the right line and column. Tabs stay allowed. This should work in header lines too, and next to the file's other findings.

The checker reports colour-tag trouble and whole-file faults such as the first line not being a header, with byte-counted line:column positions. Bytes below 0x20 and 0x7F get no finding at all, and "every byte has a character" only proves that bytes from 0x80 up, such as 0x81 and 0xFF, do not break decoding. Meanwhile the editor side lists problems one row per run, giving the characters it covers. The format check should agree with that, so both places name the same hidden characters the same way.

What a run is needs exact rules, and the tests must pin each one. A tab is no fault. CR, LF or CR LF ends a line and so ends a run. A colour tag such as %R shows nothing, so it does not split a run. Shown text does split it, and that includes a space and a lone percent sign. The finding gives one count when there is more than one ("5 control characters (U+0001, U+001B, U+001F, U+007F)"), lists each kind once in order of first appearance, and uses the singular form with a single code. It ends with ", which neither the editor nor the game shows". A NUL in the middle of a byte array needs an explicit length in the test data. A header line such as "#\x0c" must be checked as well, and that finding has to sit next to the firstNotHeader fault.

For spans, a run that crosses tags should cover every byte from its first control character to its last, tags included. A later lone control character after shown text starts a new span. The span row "control run across tags" pins that down. In another place the randomized document test gets "\x01\x7f" as a piece, so mixed input gets exercised. Whether the editor's own highlighting and the span code agree still needs a look.